The autocorrelation step in block_acfs works in three separate passes over each block: a forward real FFT, then a loop that turns the packed spectrum into powers and sums them, then a backward FFT. The spectrum is written out to memory in full between the passes. This step sits in the hot loop of the loudness/roughness analysis, so the extra traffic costs time. The step should get cheaper without any change in output: the same bits in the autocorrelations, and the same numerical-failure reporting when the powers are not finite.

Today block_acfs computes the loudness of every block in the batch first. It returns a numerical failure if a loudness is not finite. For each block with nonzero loudness it runs qn_fft_rforward_filled on w[s] in place. It then squares the packed bins for all four slots at once, with a hand-unrolled loop over t0..t3 that relies on batch being 4. Every (r_k, i_k) becomes (r_k^2 + i_k^2, 0), and r0 and r_N are squared, with each total summed in bin order. Last, for each nonzero block it checks the total is finite, calls qn_fft_rbackward with scale 1/(2n), and normalises into run.acf. The power loop also runs over slots whose loudness was zero, and over slots past count. Those buffers are squared for nothing.

The cost comes from the spectrum being fully written and then re-read between the two transforms. The FFT layer now offers qn_fft_rpower_backward. It promises the bits of forward-with-scale-1, power spectrum, backward-with-scale. On the built-in engine it carries the spectrum from the forward output to the backward input in one pass, never storing it. It also reports the sum of the powers through *total. Fusing inside the engine beats keeping the batched power loop here, because only the engine knows its internal layout between passes.

With the fused call the batching no longer serves any purpose, so I restructure into one per-block loop. It computes loudness, fails if that is not finite, and zeroes the stored lags when loudness is 0. Otherwise it calls the fused transform with filled n and scale 1/(2n), then checks total. The static_assert on batch and the loudness and total arrays go away. Slots beyond count and silent blocks no longer get squared.

There is one ordering change. An earlier block's non-finite total can now fail before a later block's non-finite loudness is seen. Both paths return the same status, so the caller sees no difference. The header says the total's order of addition is the engine's choice, and that the order does not affect whether the total is finite, except for a sum within rounding of the largest double. That is acceptable, since the check exists only to detect non-finite powers. The autocorrelation bits passed to normalise are unchanged by the contract.

Tests are needed at the FFT level. The fused result must memcmp-equal the three separate steps across every SIMD path and through fft.h. They should cover lengths for each radix, odd lengths, Bluestein lengths such as 2018, and n = 1, with fills of a quarter, half and whole. The unfilled tail should hold NaN to prove it is ignored. The total must match the in-order sum to 1e-12 relative, and must be non-finite for inputs holding 1e200, NaN or infinity. The existing ACF and loudness tests should still pass unchanged, which confirms the bits are identical end to end.